A loopback request can only open its device as a plain path on the live machine. Tests and fixture trees cannot point a loopback at a port inside a substitute system tree. Nothing keeps the open inside that tree either, or stops it reaching a FIFO or a terminal outside it. The request should be able to name the system tree its device lives in, and the live system should stay the default.

Today LoopbackRequest carries only the port name, the device path, the claim and the numbers. runLoopback hands the device straight to SerialLine, which opens it in the live system. SerialLine is gaining a SysRoot parameter that defaults to SysRoot::system(), so the open goes through platform::openPort, resolves inside that root and refuses consoles, FIFOs and anything outside the tree. The request needs a way to carry that root. I'll add a const platform::SysRoot* root that defaults to null, following the existing claim pointer. A null root means SysRoot::system(), so current callers and aggregate initialisers don't change. I'll also reword the device comment to say it is the port's path in the system tree, for example "/dev/ttyUSB0".

runLoopback then passes *root when it is set, and the system root otherwise. The tests should pin down three things for a fixture tree. A symlink to a real pty fails with kSerialNoSuchPort, and a FIFO fails with "not a serial port". Neither open blocks. A request without a root should still loop back through the live pty.